When a file is streamed without the loop, the end of the run goes wrong. The last few packets are dropped if they don't fill a whole datagram. After the end, every scheduled slot is counted as a starved datagram. The reader may also go back to the start of the file before the stop takes effect. The sent counters include datagrams the socket refused, and nobody can see why the socket refused them. A non-looping run should send exactly the file, then go quiet. The figures should count only what actually went out, and the latest socket error text should be available to show.

Right now `buildDatagram` keeps asking the source for packets until the datagram is full or its attempts run out. It returns false for anything short of a full datagram. At the end of a non-looping file this throws away the tail: fewer than `packetsPerDatagram` packets remain, so they are never sent. `sendDue` then counts that slot, and every slot after it, as starved. On the send side, `datagramCount` and `packetCount` are bumped even when `writeDatagram` returns a short count. A refusal only increments `errorCount`, with no reason kept.

The reader is also changing. Without the loop it no longer wraps. It sets an end state, answers reads with nothing, and reports that state through `atEnd()`. So when a read comes back short, I can ask `source->source()->atEnd()` and tell a real end apart from a momentary lack of data. When the reader has ended, I stop filling and mark the run ended. A partial datagram is accepted then, and only then. An empty one is still refused. I record how many packets went in and size the buffer to those packets plus the RTP header when RTP is on. The sequence number advances only for a datagram that is actually built. I still need to check that the buffer is brought back to full size before packets are copied into it. Otherwise the run after a short final datagram would write past its end.

In `sendDue`, an ended run stops the catch-up loop and does not count starvation. Instead of the schedule's deadline, it returns `now` plus a fixed wait of 100 ms. That keeps the pacing thread from spinning, and a stop or pause still wakes it sooner. The `ended` flag is cleared where the schedule restarts after a pause or `resetClock`. That way the reader is asked again: a seek may have moved it back into the file. I chose this over stopping the thread outright, because the reader is designed to come back after a seek or after the loop is switched on.

For the counters, a datagram counts as sent only when the socket takes the whole buffer, or when there is no socket at all, which is what tests rely on. It adds the number of packets actually built, not `packetsPerDatagram`. A refused datagram increments `errorCount` and stores `socket->errorString()`. The GUI thread reads that text through `lastSendError()`. A `QString` can't be shared the way the atomics are, so it sits behind its own mutex, separate from the pipeline lock.

A test should stream a file, without the loop, whose packet count is not a multiple of the datagram size. The last datagram should hold the remainder and `packetsSent` should equal the file's packet count. No starved datagrams should be counted after the end. `sendDue` should return the wait-based deadline, and `sourceEnded()` should be true. After `resetClock` and a seek, sending should resume. A socket that refuses a datagram should leave `datagramsSent` unchanged, raise `sendErrors`, and make `lastSendError` non-empty.